A map pen should be able to work in a mode that only measures, so callers can find out what a drawing would cover without producing any output. Today, asking any pen to place a label writes it out. When measuring, text calls should report that nothing was drawn and leave the output empty.

Right now MapPen::text writes a PostScript "show" for every point that has an image on the page, and returns true when it does. The existing test pins this: text at the pole returns false, and text at the equator returns true and puts "(equator) show" into drawn(). There is no way to run the same drawing code only to measure it, because every call emits output. I want a pen built with MapPen::Output::measure to take the same calls but produce nothing. That means constructing it with an output mode and having text, and probably the symbol and line calls as well, check the mode before writing.

I have to decide what text returns when measuring. Returning false seems right: nothing was shown. It also keeps the return value meaning "something was written," not just "the point is visible." That needs a constructor that takes the mode, with the current behaviour as the default so existing pens keep working. The test should check that the measuring pen's text at the equator returns false and that drawn() stays empty.